The split-crash test, which kills the downloader after a split and then checks that the resume is byte-for-byte, assumes exactly three records in the header. Now that a connection that has just taken over a range may split it again right away, the header can hold more than three records when the test looks. The test then fails or hangs even though the download is correct. It should accept any number of records from three up.

Right now, SplitCrashTest waits until HeaderRecords(header).size() == 3 before sending SIGKILL, and after the kill it asserts that there are exactly 3 records. The server is set to drip the file slowly, 16384 bytes with a 50 ms pause. The first connection finishes its range early and takes over part of the other connection's range. Each connection asks for its whole range at once, so the connection that has just taken over can itself be split again straight away. That means a fourth record can appear in the same moment as the third. The WaitUntil predicate can then skip past 3 and time out, or the exact-count assertion fails, though the program behaves correctly.

The property I actually care about is "at least one split happened, then crash, then resume byte for byte." So I change the wait to size() >= 3 and the later check to ASSERT_GE(records.size(), 3u). I would rather not try to stop the second split with drip timing, since that only makes the race less likely and does not remove it. The checks after the kill sort the records and compare them against the segment file. They should already cope with any number of records: every byte is owned by one record, and each record's written count is in the file. I still need to confirm that those checks do not assume three. The comment above the slow rule also needs updating to describe the possible second split.